The qmouse benchmark run under Wine measures cursor passes per second only with the main window idle, once against a tracker paced at 100 Hz and once against an unpaced tracker. It never measures what happens when the settings sheet is open on its Gesture page with recognition enabled. In that state the page runs its own live tracker reader that drives its bar from the head movement. That is a realistic state that could cost noticeable CPU or slow the cursor, so the benchmark should also report a paced 100 Hz stretch taken with that page open and live.

Today `Measure` does everything in one call. It starts a fresh `Run` for the given rate and exits with a message if hxsim or qmouse fails to start. It then enables logging on the sim, prints "begin NAME", lets the run go for the given number of seconds, and prints the end marker. `main` calls it twice: "paced-100Hz" for 20 seconds and "unpaced" for 5. Because the start and the measurement are bound together, there is no way to measure a second stretch against the same qmouse process after changing its UI state. Spawning a new qmouse for the gesture case would work, but it would pay the startup cost again and compare a different process.

I split `Measure` into a starter and a stretch. `Started` calls `Start`, keeps the existing error message and `exit(1)`, and returns the run so the calls can be chained. `Stretch` holds the log, begin, wait and end part. `main` then keeps one `Run` alive for the paced block. It measures "paced-100Hz", opens the Gesture page, and measures "paced-100Hz-gesture-page" on the same process. The unpaced case gets its own scoped `Run`, so the first qmouse is torn down before the second one starts, as it was before.

Opening the page has to go through qmouse's real UI. I find qmouse's main dialog by walking top-level "#32770" windows. I keep only those whose owning pid matches `run.qmouse.Id()` and that contain `IDC_SPLASH_PICTURE`, because the indicator windows are dialogs too. I post `ID_TRAY_OPTIONS` to that dialog once, then poll for up to 100 iterations, 50 ms apart, for a window titled "Quellan Mouse Settings". After that I select page index 3 with `PSM_SETCURSEL`, get the page through `PSM_GETCURRENTPAGEHWND`, and click `IDC_GESTURE_ENABLE` if it is unchecked. This needs `commctrl.h` for the property sheet messages and the qmouse resource header for the control and command IDs. Index 3 being the Gesture page is an assumption tied to the sheet's page order, so it is worth a look.

There are several edge cases. If the main dialog is never found, `main` stays null and the post goes to the bench's own thread queue, so the poll just times out. Matching the sheet by title alone could pick up a stray window from another process, but in a bench environment that is unlikely. The tick may already be checked from saved settings, so I click only when it is unchecked. I then re-read its state so the function reports success only if recognition is really on. On any failure I do not abort the whole bench. I print a single line saying the Gesture page did not open and skip that stretch, so tools/bench still gets the other two measurements.

tools/bench reads the begin/end pairs by name, so it probably needs to learn about, or at least tolerate, the new "paced-100Hz-gesture-page" name and the failure line. That needs checking. To verify the change, I want to confirm that the gesture stretch is framed by its own begin/end lines on the same qmouse pid as "paced-100Hz", and that the page's bar actually moves during it. The unpaced stretch should behave as before.